The options window's push buttons (minimize, quit, about, help, add, delete, modify) show only their captions. Each should show a small picture beside its caption, as the other controls' artwork does. A build that lacks the pictures should still work, with captions alone.

Right now OptionsResources owns the fonts and the entry list's image list, and CreateOptionsControls builds the controls, fills in defaults and then creates the list view. Nothing puts an image on the buttons. With Common Controls 6, sending BM_SETIMAGE with an icon to a push button draws the icon beside its caption. But the button only borrows that HICON, so something has to keep it alive for as long as the window exists and destroy it afterward. The image list already works this way through OptionsResources, so I keep the icons there too, in a vector of UniqueIcon. That needs a new IconTraits that calls DestroyIcon, and it needs the vector header.

I drive the work from a table that maps each picture button's Ctl to an icon resource name. It loads each icon at 16 by 16 and skips any that fails to load, so a build without the resources keeps working. I store the icon only after the message is sent. The call goes in right after the default selections and checks are set. A test should check that each listed button gets an image and that the resources hold exactly the icons that loaded.